The data-driven Qt tests spell every row as `QTest::newRow(name) << a << b << c`. Long rows get wrapped by the formatter, and the sizing tests end up with one value per line. That makes the tables hard to scan and hard to compare against the columns declared above them. The number-text tests suffer from this too, and so do the keystroke-filter tests. I'd like every row of a data table to read as a single call with its name and its values in column order, mostly on one line. The rows must keep the same names, values and expectations so that no test's meaning shifts.

Today each `_data` function declares its columns with `QTest::addColumn` and then builds rows with `QTest::newRow("...") << value << value`. Short rows fit on one line. Longer ones, like "halfway rounds to even, down" or "largest double, all 309 digits", get broken by the formatter after the name, with the streamed values pushed to the next line. In the sizing tests it is worse: after the name, the panel and the supply, each of the remaining five values lands on its own line, so one worked example takes six lines. Nothing is wrong with what the tests check. The cost is readability and reviewability.

The cause is how the streaming operator formats, not the data. I want a small variadic helper that takes the row name and then the values as ordinary arguments, calls `QTest::newRow` and streams each argument in. Function-call arguments wrap the way the rest of our code does, so a row becomes `row("integer", std::string("12"), 12.0)`. I'll put it in a shared test header, since three test files need it. Each of them then includes that header next to `<QtTest>`. I considered a per-file macro or lambda, but that would duplicate the same thing in every test file. Keeping `QTest::newRow` underneath also means QtTest's row-name reporting and column checking stay as they are.

The main edge case is typing. QtTest checks each streamed value against the declared column type, and a mismatch is a failure at run time, not a compile error. The helper must therefore forward each argument with its type intact, with no conversion. The number-text rows already wrap strings explicitly in `std::string(...)` for the `std::string` columns, and I'll keep those wrappers exactly. In particular, the embedded-NUL row keeps the `std::string("1\0" "2", 3)` length form, which is the only way that row carries its NUL. The `write` rows stream bare string literals into a `QString` column, and the decimal-rule rows stream `""` and `"3,3"` into a `QString` column too. Those already work through `newRow` today. Because the helper streams the same arguments into the same `newRow`, they should behave as before, but I should check the helper passes string literals through unchanged.

Floating-point literals need the same care: `-0.0`, `0.1 + 0.2`, `2.0 / 3.0`, `99999999999999.99` and `std::nextafter(0.0, 1.0)` must stay exactly as written. The integer codes in the key-filter rows, such as `int('a')` and `int(CharCode(0xFF10))`, must also stay `int` so they match their column. The single-column tables, like `readRejects_data` and `readOverflows_data`, exercise the one-value case, and `row("empty", std::string())` must still produce an empty string row.

Beyond the three test files, the shared header has to be reachable from each test target, so the test build probably needs its include path or file list checked. Any other test file still using the streaming form could move over later, but nothing forces it.

The proof is that every existing test passes with identical row names and results. A failing row would point to a type that changed on the way through the helper. I also want a look at the output list of row names, to confirm that the count per table matches what it was before.